Sending the frame server a command identical to the previous one can return the old reply instead of a fresh one. For example, retrying an open after it failed because the clip was missing still reports the failure, even once the file exists. Every sending should count as a new command and get its own answer from the server. Otherwise retries after a transient error cannot succeed.

Today the client finds its reply by the echo of the command text. If the reply to an earlier sending of the same text is still in the shared memory, the first poll takes it as the answer at once. The existing echo-rule test even pins this down: the same "read 4 1" twice gets the old empty result within 60 ms. That is harmless for an idempotent read, but wrong for an open that failed. The stale error comes back and the server never tries again. So I need each sending to be told apart from the one before it. Matching on text alone cannot do that. Making the client clear the reply slot before it writes the command looks simpler, but I would have to check it for races with a server that is still writing, so I probably want something tied to each sending.

The echo-rule test should become one where the server answers "reply 1" and then "reply 2" at the first poll. A third sending, left unanswered, must give kNoReply, leave the buffer untouched, and leave the server count at three. At the server level, I want to pin down that opening a missing path gives a non-empty error and that opening it again after the file is created reports "160 120 50 25.000000". After close, a read says "No clip is open". A reopen then works, and the same read sent twice returns "" both times.